The pages inside the box around the page tabs (groupBox_3) are slow to build and redraw, and the main scroll area behaves the same way. Style sheets on these containers cascade to every widget of every page shown inside, so each of those widgets pays for the sheet's rules. The box must still look as it does now: no frame, and the title white and bold on a blue band (rgb 119, 121, 255) centred at the top. The scroll area must stay transparent, and the pages must be freed from the style-sheet cost.

Right now the constructor gives groupBox_3 a style sheet. The sheet drops the border, adds a top margin of 3ex, and draws the title centred at the top on an rgb(119, 121, 255) band in bold white 18px text. scrollArea_main gets a sheet that only makes its background transparent. Because a style sheet set on a parent applies to all of its descendants, every widget on every page inside these containers goes through the style-sheet style and has those rules matched against it. That is the cost I want to remove. Narrowing the selectors does not help, because any sheet on the parent still puts the children under the style-sheet machinery.

For the group box I will set a QStyle subclass, PageHolderStyle, with setStyle. It paints the frameless box and the title band, and it owns the title font. A style set with setStyle is not handed on to child widgets, so the pages keep the application style. The window will parent the style, as it already does for the tab style. For the scroll area, setAutoFillBackground(false) on the scroll area itself gives the transparency, next to the existing calls on the viewport and widget_3. The test should grab a box with a title and check four things: the band colour sits near the top centre, there are white title pixels, no frame appears at the edges or beside the band, and the contents start below the title font's height. It should also check that a child's style is still QApplication::style().